The test that checks that missing parent folders get created builds its path with the temp directory's join operator. Build it as a plain string instead, like the Windows case below it, so the test exercises how folder creation handles the raw path text.

TheFoldersThatLeadToTheFileAreMade calls platform::MakeFoldersFor with dir_ / "a/b/vesmira.ini" and then checks platform::IsFolder on dir_ / "a/b". The Windows-only part of the same test already builds its paths as dir_.str() plus a literal, with mixed separators. Joining with the operator probably hands the functions an object or string the join has already processed. That would test the join rather than MakeFoldersFor's own splitting on "/". The join operator may also be changing or going away elsewhere; that still needs a look across the project.

Writing the paths as dir_.str() + "/a/b/vesmira.ini" and dir_.str() + "/a/b" keeps both calls working on plain strings, the same as the Windows half. The test then pins down that MakeFoldersFor creates every missing folder before the file name when it gets an ordinary slash-separated string. It also pins down that IsFolder confirms the nested folder from that same string form. The failure message in failed is still streamed on assertion failure.